The updater's package downloads stop when the agent is closing, but they watch only the process's own stop signal. Tests cannot hand them another. The restart after an install also checks that signal with a plain look, so a window closed at that moment can still see the agent start again. The updater should take a stop from its settings and honour it the same way the client's HTTP requests do. Once that stop is raised, no download continues, nothing is installed and nothing restarts.

Right now the HTTP transport's send and the updater's fetch each do the same three libcurl settings inline. They set CURLOPT_XFERINFOFUNCTION to an on_progress callback, point CURLOPT_XFERINFODATA at the stop signal and turn CURLOPT_NOPROGRESS off. The updater keeps its own copy of on_progress and its own "o agente está encerrando" text. I want one helper, abandon_on_stop, in the client's file and declared in its header. It takes a void* handle so the header need not pull in curl. The updater calls it and shares a stopping text from core in place of its private constant. The helper takes the StopSignal by reference and passes its address as the callback data. That works because the signal outlives the transfer. Send now dereferences options_.stop only after checking it is non-null. The early return on an already-raised stop stays in place after setup.

UpdaterSettings gains a stop pointer that defaults to the process signal, and fetch reads it from its limits. For the restart, reading the flag and then restarting leaves a gap. I probably want a run_unless_requested on StopSignal so the close either comes first, and nothing starts, or waits until the restart has run. When no stop is given, the restart simply runs. Tests should raise a fixture-owned stop mid-download and before the restart. They should check that the download aborts, nothing is installed, and restarts_ stays empty.